The search cache needs to behave correctly when the index changes while searches are running. Today, if an image is re-indexed during a search, a thread holding a cache record can see that record change underneath it. Concurrent callers that notice the change may also each trigger their own rebuild. What I want is this: a record a caller already holds stays valid and gives the same results until the caller drops it. All callers that notice a changed index should get one shared fresh record. The fresh record should reflect the new fingerprint.

The engine hands callers a cache record through get_search_cache(db_file), and search_cache_hits runs against a SearchCache passed by reference. The test needs get_search_cache to return a shared_ptr<const SearchCache>. If an unchanged index returns the same pointer twice, that means the cache is keyed on the index state and reused. The open question is what happens on rebuild. If the rebuild mutates the existing record in place, or tears it down, then a reader still iterating over it can see a half-updated table or a freed buffer. If every caller that sees staleness builds its own record, the work is wasted and callers end up with different pointers.

My plan is to treat records as immutable snapshots. When the index has changed, a new record is built and then swapped into the cache slot. The old record is never touched, so any holder's shared_ptr keeps it alive. The other choice the code suggests is guarding the record with a reader-writer lock and rebuilding in place. I reject it because searches would block during the rebuild, and holders would still see different data partway through their work. For concurrent staleness, the check and the build should happen under one lock, or behind a shared in-flight build. Then the three threads that race here all get the same pointer. The exact staleness key used to detect the change still needs a look.

The test should cover several things. It re-indexes an existing path with a new fingerprint, so the image count stays the same but the contents differ. A reader loops on the old record during the rebuild and must record zero mismatches against the baseline hits. Three threads call get_search_cache at the same moment and must get one shared record that differs from the old one. The new record's top hit should be the re-indexed path with a score of 99.0. The old record should still return its original top result afterwards.